The Learn Palmistry goal notes always resolve their file location through a process-wide data folder, so a test that needs a different folder has to change global state first, and the palmistry window cannot be given its own locations. The goal functions should work against whichever data locations the caller hands them. Loading, creating and saving goal files must behave exactly as they do now.

Today GoalFilePath, PrepareAndLoadGoal and SaveGoal take only the goal number (and, for SaveGoal, the text) and find the per-user folder through global DataLocations state. Tests get at that state with SetUserDataFolderForTesting, as the unwritable-goal test does. The shared GoalNotes helpers are moving to take a full path instead of calling DataLocations::UserFile, and the Cartomancy goal functions are taking a DataLocations reference. Palmistry should follow the same pattern. I am adding a const DataLocations & as the first parameter of all three functions. The header only needs a forward declaration of DataLocations, because it passes the type by reference.

The implementation builds the path from the given locations and hands it to GoalNotes. The behaviour inside stays as documented. A missing file is created with "This is Goal N." When creation fails, the text falls back to the default and the error is filled in. A failed save still leaves the old file whole. In the window, LoadGoals and cmdGoal_Click pass the host's Locations(). The unwritable-goal test should build its own DataLocations whose user folder sits under a plain file. It should then check that loading gives "This is Goal 2.\r\n" with an error, and that saving fails with the "Goal 2 could not be saved to " message.